When the elevation service is slow without ever timing out, the console keeps sending it requests at full rate. Each answer arrives late and holds up the window. Today only a real time-out pauses further lookups. An answer that comes back but takes longer than a configured slow bound should still be used, and it should then pause the next lookups the same way a time-out does. The rest of the program should be told once when a pause begins. Also, time-outs set very large in the options should be capped at a few seconds.

Right now CurlHttpGetter sets pausedUntil_ only inside fail(), and only for Failure::Timeout. A service that answers in just under totalTimeoutMs never triggers a pause, so every new lookup can stall the caller for nearly the whole timeout. Nothing outside the getter learns that lookups are paused, so the window has no way to log why elevations stop. The connect and total timeouts are also taken from Options as given, which allows huge values.

I'll pull the pause logic out of fail() into its own step that records when the pause ends and calls an optional listener with whether it was a time-out, how long the request took, and the pause length. I'll time curl_easy_perform so both the time-out path and the success path know the duration. On success the body is still handed back, and if the request took longer than slowAnswerMs the same pause starts. A pauseAfterTimeoutMs of zero or less still means no pause. A public paused() lets tests and callers check the state. In the constructor I'll clamp both timeouts between 1 and kMaxTimeoutMs. MainWindow then needs to pass the slow bound from settings and hook up the listener.

The tests should pin down this behaviour. A 600 ms delayed service with a 300 ms slow bound must return a good body, be left paused, and notify the listener exactly once with (false, 1500). The next get must fail quickly with Failure::Paused and must not notify again. A separate test should show that oversized timeouts come back as kMaxTimeoutMs.